A soak only counts a run as failed by its exit status and report outcome. A run that exits 0 and reports PASS, but whose checksum differs from what earlier runs over the same buffer length gave, goes uncounted, and so does a run that timed out. `--duration` and `--timeout` accept any positive value, however absurd, and do not refuse it. The closing summary does not say why the soak stopped, and the Markdown export cannot reuse it. I want those runs counted and described, durations capped at 720h (30 days) with a clear error, and the stop reason kept and shown.

Today `soak_continues`, `soak_progress` and `print_soak_summary` each call `run_passed` on one run at a time, and `describe_failed_run` builds its text from `run_failure(run)`, which also sees one record. That design cannot catch drift. A run over a 39269171-byte buffer that exits 0 with checksum 2080, after earlier runs over the same length gave 2076, looks like a clean pass to all of them. To tell a drifted run from a good one, the failure check needs the earlier runs. So `run_failure` takes the vector and an index, and every caller switches to "does `run_failure(runs, i)` return something". That replaces `run_passed`, and all of them then agree on one definition, which also covers timed-out runs. A new `failed_runs` count serves the progress line and the summary, instead of each one summing on its own.

In `describe_failed_run`, the prefix changes from "run N failed: " to "run N: ". The failure text now carries its own wording, such as "checksums 2080, earlier runs over ... gave 2076" or "timed out after ...", and "failed:" in front of those reads badly. The detailed earlier-checksum analysis still only makes sense for a real mismatch report. A run that timed out or was killed by a signal may still have a parsed report saying Mismatch, but its failure text is about the timeout or signal. So I return early when `timed_out_after` is set or `ending_signal(run.status)` is nonzero.

For durations, `parse_duration` refuses only totals that are not positive or not finite. A value like 99999999999999999999s is finite and passes. The test comment says such values must be "refused, not wrapped", which suggests the later conversion misbehaves. I keep the "more than zero" check and replace the `isfinite` test with `!(total <= kMaxDurationSeconds)`, a constant of 30 days. Written that way, the comparison also rejects NaN and infinity, so the separate finiteness check is no longer needed. The limit is inclusive. "720h", "2592000" and "719h60m" are all exactly 2592000 and must pass. "720h1s" and "2592000.5" must fail with the message about 720h (30 days).

The summary printed straight to a FILE with the budget and flags passed loosely. Since the Markdown export should show the same words, I split it. `soak_record` captures the budget, `keep_going`, elapsed time, and a `stopped` reason. The reason is "interrupted" if interrupted, else "first failure" when not keep-going and some run failed, else "budget spent". `soak_summary_lines` returns bare lines, and `print_soak_summary` just prefixes "soak: " and prints them after a blank line. The old "stopped there" test compared positions with `i + 1 == runs.size()`. I tie it to `stopped == "first failure"` instead, which matches because the loop breaks at the first failing run. The `SoakRecord` type needs budget, elapsed, keep-going and stopped fields. Callers of the old five-argument `print_soak_summary`, probably the main soak loop, still need a look and will need updating.

One consequence: with keep-going, a soak that had failures reports "budget spent". That is accurate, because it ran until the budget ran out.

Tests should pin the duration boundaries listed above, plus an absurdly large seconds value. They should check the new "run N: " prefix on the mismatch descriptions, and the drift description for a run that exited 0. They should also check that failure counts and the stop reason come from `run_failure` rather than status: a mismatch that exited 0 and a drifted run count as failures, and a plain PASS does not.